Data members across the control tool and the load bench client are named in camelCase (clientId, passwordFile, configDir, exitCode, requestTopic and so on). Rename them to snake_case so the code follows one consistent convention. Command-line options and the keys read from settings files must stay the same.

In this header, ConnectionFlags holds the parsed connection options as clientId, passwordFile and configDir, and UsageExit carries exitCode next to text. Sibling structs are written the same way: FileSettings has clientIdPrefix, ConnectionSettings has clientId, and the load bench's BareOptions and Bare state also use camelCase fields. Meanwhile broker, username, verbose and text are already single lowercase words. The goal is to bring every multi-word member to snake_case. This is a rename only, and behavior must stay the same.

Every use has to follow. That covers the add_option bindings in ParseCommandLine, ResolveConnection and DecodeOver, main's exit path, and the bench's argument loop and mosquitto callbacks. The option strings such as --client-id and the JSON keys such as mqtt_client_id_prefix stay as they are. Function parameters and locals like clientIdSuffix, timeoutSeconds and respTo are not struct members, so I leave them alone. The compiler will catch any use I miss. I should still grep for designated initializers or tests that name the old fields. Existing tests should pass unchanged, with only their field references updated.